In a small window, the senior SOS countdown view cuts off the large texts on its "CANCELAR" and "REGISTRAR JÁ" buttons, because the two buttons sit side by side. Both labels should show in full at narrow widths so an older user can read and hit the right one in an emergency.

In SeniorSosButton::countdownView the cancel and send-now buttons go into a QHBoxLayout. The cancel button gets stretch 1 and the "REGISTRAR JÁ" button gets none. Both are built by family::filledButton, and the send-now button is given 14 and 52 as its last two arguments, which look like font size and height. With large text and an icon side by side, the row's minimum width is more than a small window gives, so the labels get clipped. Shrinking the font would go against the senior mode's purpose, and eliding the labels would hide what each button does.

Stacking them in a QVBoxLayout removes the width pressure while keeping the same 10 spacing, object names and connections. Horizontal stretch factors mean nothing in a vertical box, so I drop the 1 on cancel. The other family views being reworked the same way suggest this is the house pattern. A test should find sosSendNowButton and the cancel button in a narrow countdown view and check that one sits above the other and that neither is narrower than its text needs.